The VR180 and XMP reader tests have grown hard to read. The malformed-XML test mixes six character-reference cases, which all fail for the same reason, in with the structural cases. The round-trip test checks every GPano value by its exact text in the standard XMP packet. That repeats what the reader's result already proves, and it breaks on harmless formatting changes such as how numbers are printed. I want these tests shorter and easier to scan. They should still check the same things: what is refused and why, and the layout of the written packet.

RefusesMalformedXml keeps one table of {xml, reason} pairs and loops over it. For each pair it asserts that readXmpProperties gives ok false and an error that contains the reason. Six of those rows are character-reference inputs: &bogus;, &#0;, &#xD800;, &#x110000;, an unterminated &amp, and &#;. All six expect the same "bad character reference" text, and the repeated reason makes the table hard to read. I'll move the two assertions into a local lambda, expectRefused(xml, reason). The table loop then calls it, and a second loop over the six bad inputs calls it with the shared reason. That keeps every input and every expected message while removing the repetition. I keep the substr(0, 60) trace, because the deeply nested case is 1,800 characters long.

The round-trip test has the bigger problem. It already compares the reader's ReadVr180 result field by field against the values the writer was given: the cropped-area widths and offsets, an initial view heading of 180, and a pose heading of 12.5. Then it parses the raw standard packet again and looks for about fifteen exact attribute strings. These include GPano:InitialViewHeadingDegrees="180" and every pixel count made from N. Those string checks add little beyond the reader comparison. They also tie the test to one way of printing numbers. The exif test elsewhere runs exiftool on a VR180 file and probably already checks the values the way an outside reader sees them.

What the raw-packet check uniquely guards is layout, not values. There must be exactly one rdf:Description, it must be self-closed, the properties must be attributes inside it, and GImage:Data must stay out of the standard packet. So I'll keep the one-description check and the open/close bracket. I'll add an assertion that "<GPano:" never appears, because that catches properties written as child elements. I'll narrow the attribute list to the three namespace declarations, the presence of GPano:ProjectionType and xmpNote:HasExtendedXMP, and one exact value, PoseHeadingDegrees="12.5". That value is the only non-default number and shows that the pose argument reaches the packet. The N string then has no users and goes away. I'll reword the comment to say that the values are pinned elsewhere.

One detail needs care. A range-for over a braced list of string literals with different lengths deduces an initializer_list of const char*. Binding each element to const std::string& then makes a temporary, which is fine. The same conversion happens when the bad-reference literals go into expectRefused.

The remaining changes are cosmetic. I'll put Pair and the static holders largePair and largeFile on one line each. That doesn't change them: each is still built once, on first use. I'll also drop a couple of blank lines inside test bodies. This matches the compact struct style the CLI test file is moving to.

The tests should still pin down these points. Every malformed input is refused with its specific message. The standard packet holds one self-closed description with attributes only and no image data. The written file keeps its segment order. The large right eye still splits into full chunks that reassemble in any order. I'm not changing the chunking test beyond whitespace.